The sound engine handles only note on, note off and the all-notes-off controllers. It ignores the other messages a keyboard player sends. Pitch bend does nothing and the modulation wheel gives no vibrato. The hold pedal does not keep released notes sounding. Reset all controllers is not understood either. Played from a real controller, the instrument therefore feels lifeless and does not match the hardware it models. It should answer pitch bend over ±2 semitones and give pitch vibrato from the modulation wheel. The hold pedal should sustain notes until it comes up, and reset all controllers should put all of these back.

Right now `post` accepts a three-byte channel message only when its kind is NoteOn, NoteOff or ControlChange. `apply` then reacts to ControlChange only when the controller number is 120 or 123, and it calls `allNotesOff` for both. Every other controller is dropped without effect. Pitch bend (status 0xE0) is rejected outright by `post`, so the caller gets false. The voices take their pitch modulation from `c.vibratoSemitones`, which is simply the smoothed patch vibrato times the LFO. Nothing from the player can enter that path.

For bend and the wheel, I will keep the engine's existing pattern. State lives on the engine and feeds into the per-interval controls in `updateControls`. Pitch bend is a 14-bit value: data byte 2 is the high 7 bits, byte 1 the low. I centre it on 8192 and scale by a ±2 semitone range, so the full-down value 0 gives exactly −2. Full up, 16383, falls just short of +2, by about a fortieth of a cent, which is well within any tolerance. The wheel becomes a 0–1 depth that adds to the patch's vibrato depth before the LFO multiplies it. I add bend after that multiplication, so it is a steady offset and is not wobbled. Putting both into `vibratoSemitones` means the voices need no change. I add it to the existing term rather than a separate field because the voices already turn that value into pitch. The header comment likens the wheel to the instrument's bender lever pushed forward, which fits.

The hold pedal is the delicate part. When the pedal is down, `noteOff` must not release a matching voice. Instead it marks that voice as sustained in a per-voice boolean array the size of VoiceCount. When the pedal comes up, every marked voice still in the Held state is released, and gets a fresh release age from `m_clock` so voice stealing still prefers the oldest released voice. `std::exchange` clears each flag as I test it. A voice retaken by `noteOn` must have its mark cleared. Otherwise a later pedal release would cut a note the player is still holding down. I clear it by the chosen voice's index. `allNotesOff` clears all marks. It still cuts sustained notes, because they are still in the Held state. I keep the pedal as a plain threshold at 64, which is the usual on/off reading.

Controller handling moves into its own `control` function with a switch. It covers 1 (wheel), 64 (hold), 121 (reset: bend to centre, wheel to zero, pedal up) and 120/123 (all notes off). Everything else still does nothing. One behaviour shifts: `post` already accepted any controller number and returned true, and that stays so. Pitch bend is the only message whose acceptance changes.

Besides this file, the header needs the new members and the two range constants. The comment on `post` should also list the newly understood messages. `<utility>` is needed for `std::exchange`.

The test should render a sustained A440 and measure pitch. Full bend up and full bend down should land within a couple of cents of ±2 semitones. A reset sent after the bend should bring the note back to 440. With a fast LFO, the pitch spread over short windows should be near zero without the wheel and large with the wheel at full. With release set to 0 and the pedal down, a note released early should still sound in between. After the pedal comes up, the output should fall to silence.